When a photo is saved into a folder that cannot be opened, the failure should stop the save immediately and tell the user why, based on the folder problem. The name-retry step should not get involved, so the reported reason matches the real cause.

Right now `WriteSaveBitmap` opens the output folder, seeds `problem` with `folder.problem`, and folds the folder check into the loop condition as `!folder.problem.refused()`. When the folder is refused, the loop never runs, and control falls through to whatever handles the end of the loop with the folder's problem standing in for a create problem. I still need to read that tail, but it probably reasons about name attempts. The result is that a folder failure and a name failure go down the same path. Mixing the two conditions in one loop guard is also hard to read.

I'll check `folder.problem.refused()` right after `platform::openOutputFolder`. If it is refused, I set `why` from `image_io::writeRefusalText(savePath, folder.problem)` and return false. After that, `problem` starts default-constructed, and the loop only has to count up to `kMaxNameAttempts` and call `platform::createInOutputFolder`. Tests should cover three cases. First, an unopenable folder gives false with the folder's refusal text and makes no create attempt. Second, a name collision still moves on to numbered candidates. Third, a clean first attempt still succeeds.